The smart router's source spells out `SmartRouter::Tier` in nearly every line that touches a tier: the anonymous-namespace helpers, the preference table and the member functions. The preference lists in particular are long and hard to scan. I want that file to read cleanly, with short tier names, and no change in how tasks are classified or which tiers get picked. This source is compiled in a unity batch alongside other files that have their own tier types. Any shortening must keep both unity and regular builds compiling, with each tier name resolving to the right type.

Today the anonymous namespace holds `isAvailable`, `preferredTiers` and the raw-string tables. Every reference in that namespace is written as `SmartRouter::Tier`, and so is every reference in the `SmartRouter` member definitions further down. The code works. But the `preferredTiers` switch repeats the qualifier up to three times per case, which buries the actual preference order I care about when reading it. The member functions carry the same qualifier even where it adds nothing.

I treat the two regions differently. Inside a member definition, anything after the qualified declarator (parameters, the body, lambdas inside the body) is looked up in class scope. There a plain `Tier` already means `SmartRouter::Tier`, so in `rawValue`, `tierFromRaw`'s loop, `allTiers`' static list, `plan`, both `toRuntime` overloads, `fromRuntime`'s fallback, `usableTiers` with its `removeIf` lambda, and `explain`'s parameter list I can simply drop the qualifier. Return types written before the declarator are not in class scope yet. So `std::optional<SmartRouter::Tier>`, `const QList<SmartRouter::Tier> &` and `SmartRouter::Tier SmartRouter::fromRuntime` keep their qualification.

The anonymous-namespace helpers are not in class scope, so they need an alias. The obvious choice is `using Tier = SmartRouter::Tier;` next to the existing `TaskClass` alias. I'm not doing that. This file shares a unity batch with other sources that declare their own tier types, and anonymous namespaces from one translation unit all merge together. A file-local `Tier` could collide with, or silently shadow, another file's `Tier` in the same batch. Whether a given build groups them that way depends on batch composition, so it might only break intermittently. A distinct name, `RouterTier`, sidesteps that. A short comment will explain why it isn't just `Tier`, so nobody "simplifies" it later. In `toRuntime`, where both tier enums appear on one line, the router enum is written as plain `Tier`. There the runtime one stays fully qualified.

Behaviour must not move. The preference lists keep the same tiers in the same order for every `TaskClass`. `isAvailable` keeps the same switch, with the fallthrough `return false`. `tierRaws` stays indexed by the enum's integer value, so its order against the enum is untouched. `toRuntime` and `fromRuntime` still round-trip through raw strings, with `bundled` as the fallback on both sides. This is a pure spelling change: if any case label or list entry changes value, that is a mistake.

I still need to check that no other source in the same unity batch already defines `RouterTier` at namespace scope. I also need to confirm that the header's declarations of these members match the shortened parameter spellings, which they should, since they are the same type. I'll build once with unity builds on and once with them off, so that lookup is exercised both with and without the merged anonymous namespaces.

For tests, nothing new in behaviour needs covering. The existing router tests should pin the preferred tier order per task class and the filtering by `RoutingContext` availability. They should also pin raw-value round-tripping for all four tiers and the `SmartRouter`↔`Dazeror` tier conversion. If any of those is missing, the per-class tier list is the one worth adding, since that table is what I'm rewriting most heavily.